Building an UPDATE.EXE today means handing the whole package to the resource code as one byte vector. The package is then copied into the resource tree and again into the laid-out section and the image. Packages can be large, so this costs real memory and time. I want to build the update image without holding the package's bytes at all. That means laying out the resource section and the image around a package of a known size and CRC-32, and setting the PE checksum from the package summed in pieces. The result must be byte for byte the same image as building with the package held.

Right now SetResource stores the bytes in a ResourceData and sets its size. LayOutResourceSection reserves each leaf's data by bytes.size() on an 8-byte boundary. A SectionWriter then fills one zeroed vector of layout.End() bytes with the tables, data entries, strings and every resource's bytes, and Take hands that whole vector back. The data entry's size field also comes from bytes.size(). The section can only be built once every byte of every resource is in memory, and for the package resource those bytes are the bulk of the file.

I need a way to declare a resource by size alone. I'll add SetResourceHeldOutside, which finds or inserts the language node the same way SetResource does and then clears bytes and sets size. A common helper, LanguageNode, in an anonymous namespace, avoids duplicating the three FindOrInsert calls. The held-outside state is then "bytes empty and size non-zero". Two helpers, HeldOutside and DataSize, let the layout reserve, and write the data entry's size, from the declared size rather than bytes.size(). An empty resource made by SetResource has size 0 and is not mistaken for held outside.

For the output I could keep writing a full vector and slice out the hole at the end. That would still allocate the package's size in zeros, which defeats the point. Instead the writer gets the hole's offset and size, allocates only size minus holeSize, and maps each section offset through Place. Offsets at or past holeAt plus holeSize move back by holeSize; earlier ones stay put. Nothing is ever written inside the hole, because the held-outside leaf has empty bytes. Bytes therefore has to skip empty data, and it should do so for any empty resource anyway. Take splits at holeAt into a BytesAround with before, outside = holeSize, and after. With no resource held outside, I pass holeAt = End and holeSize = 0, so everything lands in before.

Edge cases: more than one held-outside resource cannot be laid out as a single hole, so the loop over leaves fails as soon as it finds a second one. The old LayOutResourceSection stays as a wrapper that fails if outside is non-zero and otherwise returns before. That way existing callers keep their behaviour and can't silently get a section missing its bytes. Padding after the held-outside data is already part of the layout and is written as zeros in after. I also switch the U32 loop index to uint32_t so offset arithmetic stays unsigned.

Outside this file, the header needs the new declarations and BytesAround. ReplaceResourceSection and SetCheckSum need to handle a BytesAround, with the checksum fed the package in pieces. BuildUpdateImage takes a package size and CRC and returns the split image with the checksum offset. IntegrityRecord takes a CRC instead of the bytes. Callers of BuildUpdateImage will need a look, probably to stream the package from disk and compute its CRC first.

Tests should check that laying out around a held-outside package, then summing it in uneven chunks for the checksum and splicing before, package and after, gives exactly the image built with the package held. They should cover odd and even lengths, including sizes like 1, 7, 100 and 0x5001. Another test should check that LayOutResourceSection throws ImageProblem when one resource is held outside, and that LayOutResourceSectionAround throws when two are.